When extracting, an output folder that cannot be created is reported only when its parent is missing. Every other failure (no space, quota exhausted, read-only file system, name too long) is silent or generic. Users should be told the real reason. Extraction should also stop wasting effort on remaining entries once a failure means every later output would fail too.

Today OutputFolders::CreateFolders handles only one case from platform::MakeFolder. On kMissingParent it cuts `path` before the separator and returns kMissingParent. Any other kFailed result falls through to the loop's logic about consecutive folders that cannot be made. So the caller only sees a missing parent, and it prints a generic open failure. I want CreateFolders to keep the reason. A missing parent maps to kMissingFolder, and a kFailed result goes through platform::FailureOf(platform::LastError()). I store the reason in failure_ and expose it through Failure(). Only when the reason is something other than kOther do I cut the path and return, giving kMissingParent or a new kFailed. An unexplained failure still falls through as before, so the existing skip heuristic keeps working where the system gives no reason.

I also add FailsEveryOutput, which is true for kNoSpace and kReadOnly. The extract-all loop can then stop early instead of failing entry by entry. Callers need updating: the entry extraction should report through a reason-specific message, the way the new ReportOutput does. Tests should check that a read-only destination yields kFailed with the path cut at the failing folder and Failure() == kReadOnly. They should also check that a missing parent still gives kMissingParent with kMissingFolder.